When a saved strip's NumberOfTabs is absurd (two thousand million, 32768, or negative), loading it tries to allocate huge amounts or records a nonsense count. Such a value should be a failed read step, leaving the strip as it was and usable. Also, a tab record's picture should be reachable under its other name.

Right now readProperties takes the stored count as is. It stores it in m_model.numberOfTabs and assigns that many cTabs records. A huge value asks for gigabytes. A negative one gives zero records but a negative count. The tab numbers that events carry are 16-bit, so 32767 is the real upper limit. I'll define that bound next to the defaults. Any count outside 0 to that bound throws a HostError inside its tryStep, before the model is touched. Clamping would quietly invent a strip the bag never described, so I won't do that.

Because it is a step failure, earlier steps such as TabHeight still apply, and the old count stays. Tests should cover 2000000000, 32768 and -3. Each should keep one tab, let AddTab return 2, and lay out two rects. Separately, cTabs gets a TabIcon getter and setter aliasing TabPicture. The strip's TabPicture getter will read through it, and a test should pin that the two names share one value.